The block processors' spectral transform is slower than it needs to be. Each call reorders the data with a bit-reversal loop and computes a cosine and sine for every stage, and it derives the twiddles by recurrence, so they drift as they go. It never uses the wider vector units that many player machines have. We want a faster transform for every block size up to the processors' 2048 points, with accurate twiddles. It should also be usable on a single complex signal. Results must be identical on every processor, so a recording sounds the same wherever it is played.

Today `Processor::transform` does all the FFT work inline. It swaps elements into bit-reversed order with the classic j/k loop. It then runs a special first stage of sums and differences, then one `stage` per span. Each stage calls `std::cos` and `std::sin` once and walks the twiddles by multiplying w by a rotation. That recurrence saves trig calls, but rounding error builds up along each stage. The bit-reversal index arithmetic and the twiddle update are redone on every block. The arithmetic is scalar doubles throughout, even though a complex_lr is four doubles that would fit one AVX register. The dc_fix handling, which halves and zeroes data[0] before the transform and adds the DC back afterwards, is independent of this and stays as it is.

My plan is to move the FFT into its own unit and keep `transform` as a thin wrapper. The new unit precomputes a twiddle table and a bit-reversed index table for sizes up to 2048, once at load time, so each twiddle comes straight from cos/sin instead of a recurrence. It has a portable SSE2 kernel and an AVX kernel chosen at startup from the CPU's features. I could just cache the twiddles inside Processor, but a free function over plain arrays lets other code reuse the transform. That includes a single-channel overload, with no Processor instance needed. It also keeps the transform allocation-free and lock-free on any thread. The essential constraint is that the AVX kernel does the same operations in the same order as the portable one. That matters more than raw speed here, because the output must not depend on the machine.

Edge cases. The tables stop at 2^11, so `transform` now rejects log2n below 0 or above the largest size and returns without touching the data. All processors use 2048-point blocks, so that should never trigger, but I should still check the callers. At log2n of 0, the old `first_stage` read data[1] past the end of a one-point array. The new path has to treat a single point as a plain copy. The inverse is still unscaled, and callers that normalise keep doing so themselves.

Other changes follow from this. The processors benchmark times `transform` directly. That benchmark probably belongs with the FFT now, so I'll drop it from the block benchmarks and update that file's header comment. The build needs one source compiled with AVX flags, exposed only when the compiler supports it, and the selection has to fall back cleanly where it doesn't.

Tests should cover three things. The AVX and portable kernels must give bit-identical output for every size from 2^0 to 2^11, forward and inverse, and the test is skipped without AVX. A single-channel transform must equal each half of the paired transform exactly. Every size in both directions must match a plain DFT within a relative error bound. Each test must restore the kernel it started with.